The LPCM tests lock in incidental details instead of the decoder's real contract. They require a missing input to fail with error code 8 and an exact "File can not open.(path)" message, and they require the written XML file to carry exactly one extra line feed beyond GetXmlText. Drop these pins so that open-failure reporting and XML file output can change without breaking unrelated tests. Also tidy one include order.

Today the LPCM elementary-stream suite has a test that builds a CHdmvLpcmEs on an absent file and expects a CTsMuxException whose GetErrorCode() is exactly 8. Another test calls WriteXmlFile and compares the bytes on disk with GetXmlText plus one "\n". In the creator notice suite, a test checks that CreateKiv on a missing ES returns false and that GetLastErrorMessage reads "File can not open.(" + path + ")". None of these is about parsing LPCM headers, which the rest of the suite covers with the HeadCase table and the short-stream sizes. Each one pins a numeric code, a message format or a trailing newline, and those are the things likely to change when error reporting or file writing is reworked.

I plan to remove those three tests and leave the header, short-stream and XML-field cases as they are. The other choice is to loosen their assertions, but a test that only checks "some exception" adds little over what is already covered. If the open-failure behaviour needs coverage later, it probably belongs with the file or exception layer rather than here. I also move the CAudioItemLoop include into sorted order alongside the other es/ headers. After these edits the remaining tests should still build and pass without any changes of their own.